The same Russian/English wordings are written out separately in several places: units, source-choice items, captions, and the rules table's column headings in the summary texts. Each word pair should be defined once and shared by every place that uses it. That keeps the two languages from drifting apart when one copy is edited and another is missed.

The summary texts header spells out its own pairs for kColumnNumber ("№"/"No."), kColumnEvent, kColumnPress and kColumnReaction. These are the same headings the rules table already defines in lang::rules, so an edit to one side would leave the summary out of step with the table. I want the summary names to stay as they are, because the summary code refers to them. The plan is to keep these four constants but set them equal to the lang::rules pairs and include the rules texts header. The other summary columns, such as kColumnValue, kColumnPin and kColumnRemarks, only appear here, so they stay inline.

Across the project, I am moving shared units, source items and captions into a common texts header and pointing the local copies at it, either by assignment or through a using-declaration. One trap is that not every duplicate is identical. One file's kMs reads "ms", not "mSec", so it stays local rather than being merged. The rules kStepCleared now points at history::kStepRuleCleared, which should have that file's former words, "Очистка"/"Clearing". That still needs a check.

A test should compare each forwarded pair with its source in both languages, so the printed headings do not change.